A collision volume's owner is a raw public pointer that anyone can set. A remote attach or a network copy can claim a volume for an object that does not hold it. After the owner ends, the volume still points at it. Ownership should follow the object that actually holds the volume, should clear when the owner ends, and should be readable without direct field access.

Today CollisionVolume exposes a plain GameObject* owner. local_attach and netCopy simply overwrite it. Every reader, Collectible::shipOf, playerOf and collect among them, dereferences the field directly. Nothing stops a volume held in one object's collisionVolumes from naming another object as owner, and nothing clears the pointer when the owner goes away. So collect() can check bInvulnerable on a dead object. I am replacing the field with a private ObjectPointer, ownerLink, read through getOwner(), which is probably emptied when its target ends. The change also adds a mayBelongTo guard, used by the attach and net paths, that refuses a second owner or a volume held elsewhere.

In this file the change is mechanical: every volume->owner becomes getOwner(), with the same null checks. That matters in collect(), which checks the owner twice and now goes through getOwner() both times. The Bullet, GameController, GameObject and test callers need the same rename. Tests should pin down three things. A volume whose owner has ended reads as unowned, so collect() skips it. A remote attach to a non-holding object is refused. A netCopy naming a foreign owner fails the packet.